Today the agent follows whatever address a published descriptor gives for the update or inform file, so a share or local path named there gets looked up or fetched. Only http:// or https:// addresses, or the folder the package itself names, should be used; any other address should be refused and logged.

Right now Fetch only refuses an empty safe name, then checks the update's size and run folder. It never looks at locationIn. OkToPerform does the same: once the early code reaches kOfferSizeMismatch and the name is usable, it calls ActualSize(location, name, tried). So a descriptor pointing at something like a backslash share or a drive path makes the agent touch that path directly. I will add one member check, AddressAllowed, built on a new DescriptorAddressAllowed helper. The helper accepts what InformLinkAllowed accepts, plus the package's own info folder compared exactly (trimmed, no trailing slash, case-insensitive). Test mode bypasses it because it serves from its own folder. A refusal is logged through Event.

I will call it in Fetch for every kind except kInfo, since the descriptor itself comes from the package folder. I will also call it in OkToPerform before ActualSize, so a refused address gives -1. The tests should feed a share, a drive path and file:// through a whole probe. They should check that nothing under the address is looked at, that no size query or elevation happens, that the offer is not taken, that the refusal is logged, and that the version stays at 1.